The desk program binds the device library at run time, but it never looks up the newer entry points for status reports and USSD, so those features can't be used. They should be picked up when the library has them. An older library without them must still load and keep working.

Right now DeviceBinding::load opens the library with platform::LoadLibraryA and runs eachSlot over m_library, resolving each of the original entry points by name (GetTelphone among them) into its function-pointer member. The library now exports SetStatusReports, SendUssd and CancelUssd, and DeviceLibrary has null-initialised members for them. Nothing fills those members, though, so they stay null even against a new library. I'd rather not put the three names into eachSlot. Doing so would treat them like the originals, and it would blur which exports an old library is expected to have. A separate eachAddition walk keeps them apart and marks them as optional.

That walk calls the same resolve helper. I still need to check that resolve leaves a slot null when a name is missing, and that it doesn't make load fail. load should keep returning true as long as the module opens. Callers of the features probably have to test the pointer for null and report the feature as unavailable. The tests should cover two cases: against an older library, load succeeds and the three slots stay null; against a new one, all three resolve.